The sample rates the plug-in accepts, and the message given when a rate is refused, are known only where the plug-in instance is initialised. The audio file reader also needs to refuse an input file whose rate the plug-in will not take. It should use the same bounds and the same wording, so that an unusable file is reported consistently before any plug-in work is done.

Right now the instance code keeps its own copy of the accepted rates: kLowestRate (1e-30), kHighestRate (1e9) and the text "1e-30 Hz to 1 GHz". It also has a RateText helper that prints a whole rate with "%.0f" and any other with "%g". After Initialize, if the result is AAX_ERROR_INVALID_ARGUMENT and the rate lies outside those bounds, it builds "the plug-in does not run at … Hz (it takes rates from …)". The host interface has no query for these rates, so this table is the only record of them. The sound file reader now needs it as well, for its new CheckRate step after opening. A second copy would drift, so I am moving the bounds, the test and the message into one shared header, host/PluginRates.h. This file then only asks PluginTakesRate(sampleRate) and sets error from PluginRateRefusal(sampleRate). The AAX_ERROR_INVALID_ARGUMENT guard stays here.

The predicate has to keep the present form, !(rate >= low && rate <= high). That way NaN still counts as refused, and both bounds stay inclusive. Once RateText is gone I should check whether this file still needs <cmath> and <cstdio>. A test should check that both bounds are accepted, that a rate just outside either one, and NaN, are refused, and that the instance and the reader give exactly the same refusal text, including the integer and %g formatting.